Every sharpening operation (Blur, Sharpen, SharpenShowEdges, PlainSharpen, MaskSharpen, PlainShowEdges, MaskShowEdges) picks its kernel table again on each call. An engine that has already settled on a kernel level once has no way to hand that choice down, so a single frame could in principle be processed partly with one level and partly with another, and every call pays for the lookup again. Each operation should also be callable with the kernel table to use, and give the same bits either way. Existing callers that pass no table must keep working unchanged.

Right now each optimised function in this file (Blur, PlainSharpen, MaskSharpen, PlainShowEdges, MaskShowEdges) fetches its table with masksharp::ActiveKernels() in its own body, just before dispatching on Depth to the 8- or 16-bit entry. Sharpen and SharpenShowEdges call Blur and then one of the sharpen or show-edges functions, so one Sharpen call looks the table up twice. Nothing in the signatures lets a caller say which table to run.

The root cause is that the choice of kernels is buried inside each leaf. I want every operation to take a const masksharp::Kernels& as an extra, last parameter, and the leaves to use it in place of the local lookup. Sharpen and SharpenShowEdges then pass that same reference down to Blur and to the sharpen or edges step, so one call runs one table from start to end. The mask functions (CreateMask, ApplyMask, ShowMask) get the same treatment, and the despeckle code moves toward the same model with its own noise kernel table, so an engine can choose all of its tables once.

I keep the old signatures as thin wrappers instead of removing them. That way current callers and tests stay as they are. The wrappers take their table from ActiveKernelSet().masksharp rather than masksharp::ActiveKernels(), so all the filters go through one place that chooses a level. That is why this file needs filters/kernel_set.h. In the header, a forward declaration of masksharp::Kernels is enough, since everything there takes it by reference, and a comment states that both forms give the same bits. The overloads are told apart by arity alone, and the last parameter is a const reference with no default, so calls that already exist still resolve to the old form.

The bodies do not change apart from where k comes from. The early returns (gain == 0, Empty(plane)), CheckBlur and CheckMask, the clamp of the blur radius, the memcpy of the top and bottom bands, ClampAmount, and the choice between mask and plain all happen as before. SharpenShowEdges still ignores gain. It keeps the parameter and returns only on an empty plane. The reference versions take no table and stay as they are. One thing needs care: the wrappers dereference ActiveKernelSet().masksharp. I should check that this pointer is set for every level, or a wrapper would dereference null where the old ActiveKernels() call returned a reference.

Beyond this file, the header needs the new declarations, and the mask file needs the same split. The engine code that should choose once probably needs a look, so that it takes the table a single time per frame and passes it to both the mask and the sharpen calls. Anything else that calls masksharp::ActiveKernels() directly is worth checking too, to see whether it should move to the kernel set.

Tests should show that each operation with an explicit table gives the same bits as the form without one, for Depth 1 and Depth 2, for radius 1 to 3, and for the plain and mask paths. They should also compare the explicit-table form with the reference functions for every table the machine can run. That would catch a wrapper wired to the wrong overload or a composite function that drops its table. The edge cases stay covered: gain 0 leaves the plane untouched, empty planes are left alone, and a mismatched blur or mask still throws std::invalid_argument without changing anything, whichever form is called.